Several test fixtures each carry their own copy of the same code. It looks up a variable's name id, fetches the stored value for the instance, pushes it on the kernel stack and reads it back as a matrix or real. The duplication makes tests longer and easy to let drift apart. This menu-entry fixture's `value` helper is one of those copies. One shared way to read stored variables is wanted.

The `value(name)` helper in this fixture does the whole sequence inline. It calls NMgr_GetNameID to get the id, then ZRV_GetVariable on the store for frame 0. It pushes the data with KRN_PushObject, reads the matrix with KRN_GetMatrix and copies the real parts into a vector. Last, it removes the object from the stack. Other fixtures repeat nearly the same body for `real` and `layoutSnapshot`; the layout ones use a fixed name id of 100 in place of a looked-up name. I'll move the shared pieces into the common test header next to `store()`. There will be a name-id lookup, a push step, and matrix and real readers that take a name id. Taking the id instead of the name keeps the fixed-id layout callers working.

The matrix reader must still pop its object, so stack state stays balanced between calls. The real reader relies on KRN_PopReal and keeps returning -1 when nothing is read. Adding the name to the lookup failure message helps diagnosis. The existing tests should pass unchanged. That is the check that behaviour is the same.